On small frames, adjusting a shade's intensity or blend mode in the frame builder re-renders every shade from its texture file, even though only the blending changed. This makes the shade rows feel slower than they should while the user drags or toggles them. The wanted result is that, on small frames, changing how shades are blended only re-blends shades already laid around the frame. The output must match a full redraw. Large frames should keep the current behaviour. Layers no longer in use must not stay around, and nothing stale may be kept when the frame's mask changes.

Today `cachedFrame` walks `description->optimizedShades()` and, for each shade, fixes combined images and takes `shade->image()`. It works out the scale `s` from the band width and the shade width, and the repeats and corner size. It then runs the `drawFrame` kernel over `rect` and blends the result onto `base` with the shade's blend and intensity. Small frames already keep the texture alone over the band in `m_cachedBase`. The shades, though, are drawn again on every call. That is the costly step, and it is repeated when the user only changes an intensity or a blend.

For frames whose area is at most `keptTextureArea`, I keep each shade's drawn layer as pixels, keyed by `shade->imageURL()`, in a mutable `QHash` on the filter. On the next call I reuse the kept layer and only redo the blend. I have to iterate `description->shades()` rather than `optimizedShades()` there. The optimized stack joins shades together, so a change in one shade's intensity or blend would produce a different joined image and defeat the cache. On large frames, joining still saves more work than keeping per-shade layers would, so they keep the optimized path. After drawing, I flatten the layer with `OVFrameBand::pixels(layer, rect, m_opening, RGBA8)` so that the cache holds real pixels and not a lazy kernel graph. If that yields a null image, I keep the unflattened layer.

I build a fresh hash during each pass and assign it to `m_shadeLayers` at the end, so shades that were removed drop out. Shades with a null image are skipped and never stored. In `setCachedMask`, I clear the layers whenever the mask actually changes, because they are laid around the mask's rectangle and opening. One thing I still need to check is what else feeds a layer besides its file: the band width `b`, the shade's own width, the repeats and the corner size. I need to confirm that a change to any of these clears the kept layers. Otherwise a layer keyed by file alone could be reused when it no longer fits. Two shades sharing one file with different widths deserve the same look. The header needs `<QHash>` and the new member next to `m_cachedBase`.

A test should show that on a small frame, changing one shade's intensity or blend gives the same pixels as a fresh filter with the new description. It should also show that removing a shade or changing the mask leaves no stale layer, and that large frames render as before. The builder test that edits shades starts row animations. It should wait until `ViewAnimator::runningCount()` reaches zero after closing, so that the next test's clock is not disturbed.